Several source files, this one included, do not follow the project's code layout. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned unevenly. A formatting check over the tree therefore flags them, and every later edit risks mixing layout noise with real changes. I want these files brought into line with the formatter so the check passes cleanly. Program behaviour must not change at all: the session table and the metrics text must read exactly as they do now, byte for byte.

In this file, `print_table` passes six columns to `row` in one long call that spills past the limit. In `metrics_text`, the `server` lambda sits on a single line. The HELP lines for `vk_sessions` and `vk_sessions_encrypted` are long string literals, and the `if (l.members[i].answered) line(...)` loop body is crammed onto one line. None of this is wrong as code. It is only layout that the formatter would rewrite, and the same kind of drift shows up in the other files: cookie and page helpers, test loops, field tables, and comment alignment in the limits structs.

I'll make these edits the way the formatter would. That means re-wrapping arguments and giving the lambda a body on its own lines. Long literals get split into adjacent pieces that the compiler joins, rather than rewording them or building them with `+`. Rewording would change what metrics scrapers see, and extra concatenation would change the code for no gain.

The main edge case is the split literals. Each split point must keep its space: "may " followed by "be in several" and "is " followed by "encrypted". Otherwise the HELP text silently loses a word gap. The braceless `if` also needs care. When its body moves to the next line, it must stay a single statement under the `for`, so the encrypted gauge is still emitted only for members that answered. The other files have the same traps: string pieces in `page` and `cookie`, and one-statement loop bodies in the tests.

A test should pin down the full `metrics_text` output for a small listing, including both HELP lines exactly. It should also check that a member that did not answer gets no `vk_sessions_encrypted` line. A check of the `print_table` row layout would catch any reordering of the columns.